The comment accessors on TChessBoard (GetComment, SetComment, TruncateComments) take a list index but trust it blindly, so a caller passing anything other than one of the valid comment lists ends up indexing past the stored comment lists. Any out-of-range list should be handled gracefully, the way a bad ply already is: reading yields an empty string, writing and truncating do nothing.

Right now GetComment, SetComment and TruncateComments all take a reference to Comments[static_cast<std::size_t>(list)] straight away. The only guarding is on ply: GetComment returns empty for a negative or too-large ply, SetComment returns early on a negative ply, and TruncateComments clamps count to at least zero. Nothing looks at list, so a negative value (which turns into a huge size_t after the cast) or any value past the valid lists reaches into memory outside Comments. That is undefined behaviour and probably shows up as a crash or silent corruption.

I'll add a small helper in the anonymous namespace that accepts only lists 0 and 1, and call it first in each of the three methods. That way the fallbacks match what ply handling already does: an empty string from the getter and a quiet no-op from the setter and truncation. Another option is an assert or an exception, but callers probably send user- or file-driven indices through here, and the existing style prefers tolerating bad input over failing. Hardcoding 0 and 1 assumes Comments holds exactly two lists. I should confirm that in its declaration. Tests should cover lists -1 and 2 for all three calls, with valid lists behaving exactly as before and staying unchanged.